The pipe organ model allocates its effect module while a manual registers, and that happens on the audio thread during connect. Switching to a pipe organ preset can therefore allocate in the real-time path. The pipe model should be able to build its effect module beforehand, off the audio thread, the way the other organ models now do. Connecting should then only hand it over, and nothing should leak if it is never used.

Today cPluginCommonPipe::onRegisterCommon creates m_effect through cDspEffectClass::create(kKindPipe) when m_effect is null and the container has an audio thread, then posts it with postAddEffect. Connecting runs on the audio thread, so that allocation lands there. The base interface now has an optional prepare(sub) that runs off the audio thread, and the pipe model should override it to build the effect ahead. Whether the effect exists and whether it was posted are no longer the same question, because a prepared effect exists before the engine owns it. So I'm adding m_effectPosted.

Registering posts only when the effect is not yet posted, creates it there only if prepare did not, and then sets the flag. Unregistering releases only a posted effect. The destructor deletes an effect that was never posted, since the engine owns posted ones. prepare builds only when there is no effect yet and no master manual, so an already-running model is left alone. Tests should cover three cases: a prepared-then-connected model posts the prepared module without creating another; a prepared model destroyed unconnected frees its module; an unprepared model still creates the module on register.